After each key in the key command handler, the red status line at the bottom is simply drawn again over whatever the screen shows there, so it can overlap or mix with picture contents, especially on small screens. Each key should leave one clean, readable status line, while F1 and "s" leave the picture untouched.

Today KeyCommandHandler ends by setting left justification and a transparent text background (-1), then writing StatusLineText in LightRed at MaxY() - 5. Nothing clears that band first. Because the background is transparent, what was already there, whether the last status text or parts of the new picture, shows through the letters. On a compact screen, panel texts and help lines reach down into that band, which makes this worse. I want to erase the band right after ReadKey and later write the line through one shared routine in StatusLine.h. That way the position, font and colour are set in a single place, and other code, such as help's PromptRow, can reason about the same band.

The erase must skip KeyF1 and 's'. F1 puts help over the picture as it stands. For 's' the existing comment already requires that the saved picture match the screen, so clearing the band before saving would break that. The closing write still runs for every key. A test should check that after an ordinary key the band holds only the current status text, with no leftovers. It should also check that 's' and F1 do not disturb it.